When a new bar code read is sent to the instrument, the session still holds the previous read's state and text. A new read can then be reported as "Barcode error!", or show the old label, because a past read failed. Each read should start clean when its command actually goes out.

Today the session handlers only run inside handle_reply, after a reply arrives. barcode_read checks whether barcode_state().state is barcode_unreadable and, if so, reports "Barcode error!". Nothing resets that state or the stored text when a fresh READ_BARCODE is issued. read_barcode only sets barcode_not_read when it cannot queue, so a stale unreadable flag or old text can leak into the next read. I could reset the state in read_barcode at queue time. But the command goes through queue_command and probably waits in the step queue, so clearing there could wipe a read that is still in flight.

So I am adding barcode_read_started, marking barcode_requested and clearing the text. The command table's READ_BARCODE row gets it as an on_send hook, which the link runs through before_sending when the command goes out. The header comment has to say that this one handler runs at send time, not in handle_reply. read_barcode and download_tray_type now build their text from command_word, so the prefix match stays in line with the table. A test should do a failed read and then a second one. The second must ask for the code, not report an error, and the old text must be gone only once the command is sent.